The frame window reaches the content window through global accessors, and it includes the panel and lifecycle headers to do so. That ties the frame to the whole control panel and to how forms are made, so the frame cannot be built or tested on its own. The frame should depend only on the little it actually needs from the window it surrounds: that window's position, the skin list, and repainting. Start-up work should be handed to the frame, not looked up by it.

Today FrameWindow calls TheContentWindow() in LoadSkinAroundContent, PlaceAroundContent and Compose. Across those calls it uses very little: SkinCount, SkinName, SelectSkinAt, the window rectangle and Repaint. Because of this the frame needs to know ContentWindow and lifecycle/TheForms in full. I will describe that narrow set of needs as an abstract FramedContent with a protected destructor. ContentWindow implements it by forwarding the skin calls to its panel. The frame keeps a plain pointer, which is set once through SetContent. I get the rectangle with GetWindowRect on ContentHwnd(), so the interface does not need a rect method.

Start-up becomes a std::function that the constructor receives and OnLoad runs, so the frame no longer names the start-up code. Each window must know the other, so TheForms builds both of them in one struct. The frame is made first, and the content window's constructor hands itself over. That has to happen before OnLoad, or content_ is still null. Tests should check that the skin list and the placement go through the injected content, and that the start-up callback runs once on load.